When a report template file is set and cannot be opened, read or loaded, the caller is not told. SetReportFile returns nothing, so code that assigns a template file cannot tell whether it loaded. Callers need a success or failure result so they can stop or react.

Today SetReportFile stores the name in FReportFile and returns early if the name is empty. Otherwise it opens the file read-only and reads it only if its size is at most MaxTemplateBytes. It then hands the bytes, which may be empty, to loadBytes with ReportOpenErrorText. loadBytes probably returns a bool and probably shows the error text itself, but SetReportFile discards that result. Making SetReportFile return bool and passing on loadBytes' result is the smallest fix. The bool likely matches the existing LoadTemplateFromStream, and the failure still flows through the one path in loadBytes. I won't add separate checks for the open or size cases, because the empty buffer already makes loadBytes fail.

An empty file name means "no template". Clearing it is not an error, so it returns true. The declaration in the header has to change to bool as well. Callers, including any property setter that wraps this function, still need a look. A test should pin down three things: a valid file returns true, a missing or oversized file returns false, and an empty name returns true.